The carving corpus has no photograph samples. The photo tests can already build a camera JPEG and three files whose structure once cut carving short, but nothing in the shared corpus uses them. The photo test helpers should hand these to the corpus, each with its expected carve size, so the corpus run covers photographs beside the picture family.

The photo test helper header declares byte builders such as MakeCrw, MakeMrw and MakeX3f. The samples the shared corpus needs come from the PhotoMaker in the matching source file, and these are only exercised by the photo tests themselves. The corpus run (corpus/CorpusFamilies.h) gathers families as lists of corpustest::CarvedSample, each with a name, a file type, bytes, a size rule and an expected model. So I am adding a PhotoFamily declaration next to the builders, in the same form as the picture family's entry point: a folder, an output vector and an error string. That means including CarvedSample.h.

The family has four members. The first is a Canon EOS 5D JPEG, checked against its model. The next two are a GIF whose comment comes after its image and a 20 × 20 JPEG behind a 3,000-byte comment; both must carve exactly. The last is a 300-page TIFF, which is expected to run to its sector's end. If PhotoMaker fails it returns empty bytes, and PhotoFamily has to report the maker's error, not push an empty sample. The corpus test should check each carved size against ExpectedSize for these rules.